Exporting should be able to write converted files while the next ones are still being prepared, instead of writing everything one at a time on the main thread. That is only acceptable if an interrupted export can still never leave a half-written temporary file with a name in the output folder. Work done away from the interrupt-handling thread must therefore never create such a named temporary.

Today COutputFile::Create opens an unnamed file with O_TMPFILE when the folder is marked Nameless. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it quietly falls back to a named temporary, and it takes the named road from the start when the folder is not nameless. The header comment for Create will say a named temporary must only be made on the thread that takes the interrupts, which blocks them while it does so. A worker thread writing a PreparedFile in the background therefore must never reach that fallback. I'll give Create a namelessOnly flag that defaults to false so existing callers keep their behaviour, and pass it through CReplacingFile::Create and WritePrepared. With the flag set, a folder that is not nameless fails at once with EOPNOTSUPP, and any O_TMPFILE failure is final rather than a cue to fall back. Moving the fallback onto the main thread alone would still let a worker create named files, so the refusal has to sit in Create.

The exporter also needs to know in advance whether background writing is possible at all. I'll add TakesNamelessFiles, which returns false for a closed handle or a folder that is not nameless, and otherwise opens one O_TMPFILE file and closes it. The probe can pass and a later create can still fail. What the exporter does with a worker's refusal then, retry on the main thread or report it as NotWritten, still needs a look. Tests should check three things: with namelessOnly set, a non-nameless folder fails with EOPNOTSUPP and leaves no entry behind; a refused O_TMPFILE never produces a named file; and the probe returns false for a closed folder.